Pins on an archive file are keyed today only by drive and id0, and only pin releases get logged. A pin made through a file's key should keep leading to that file even after the file is renamed. Fault injection should be able to target one particular file. Every pin write and every pin release should be recorded.

Right now GetPin builds a PinnedFile from just path_.drive and identity_.id0. SetValue logs only the VT_EMPTY release path, through RecordPinRelease. I want every SetValue call, write or release, to be recorded with the file's key string, the pin name, the text written and the HRESULT. The cleanest way is to move the body into a private Store helper that fills in `written` and returns the result. SetValue then makes a single RecordPin call after it, so every early return still gets logged.

That key string comes from MakeKeyString(path_, identity_). It also needs the path, so FileObject gets a const Path() accessor that the system object can call after it opens a file, whether by path or by key. I keep the existing slot-based InjectedFailure checks and add the key-specific variant next to each one. A test should show that a write logs its text, that a release logs empty text, and that a keyed injection fails only for the file whose key matches.